The log view is meant to show text in a monospaced font so that columns line up, but on some platforms it ends up with a proportional font. Asking the system for its fixed font does not guarantee that the glyphs are all one width. Some platforms answer with a proportional face, and some genuinely monospaced fonts lack the fixed-pitch flag. The log should render with characters of equal width wherever a suitable font is installed, and still at the same pixel height.

Right now the TLogViewWidget constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its pixel size to kFontPixelHeight and applies it. Nothing checks what came back. On a platform whose "fixed" system font is proportional, the log text is ragged. The existing test hides this because it accepts either font().fixedPitch() or QFontInfo's fixedPitch(). Neither flag describes the glyphs, and a monospaced font may lack the flag entirely.

So I judge by the glyphs themselves. QFontMetrics::horizontalAdvance of "iiii" compared with "WWWW" is a direct test of even advance. It catches the proportional system font, and it also accepts monospaced fonts that don't advertise fixed pitch. I still try the system fixed font first, since it is normally correct. If it fails, I walk a candidate list: the generic "monospace" alias, a few common families (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono), then every family QFontDatabase::isFixedPitch reports. Each candidate gets the TypeWriter style hint and the pixel height before I measure it, because measurements depend on size. If nothing passes, I fall back to the system font rather than fail. Families may repeat across the list, but the first pass returns, so duplicates cost little.

The test should assert what a reader sees: the view's font gives equal advances for "iiii" and "WWWW". It should also check that QFontInfo resolves the pixel size to 11, so that a substituted family does not change the height. The test file needs QFontMetrics included, as does the widget file.